When a free connection helps a busy one by taking half of its remaining section, the split never falls inside the donor's running request, which may be up to 8 MB. The helper starts only after that request, so it gets much less work than it could, and a slow donor keeps a large block to itself. The wanted outcome: the helper may take over part of a running request when enough of it is left to be worth it.

Right now help() sets the split to the larger of donor->NextPos plus half the largest remaining section and donor->requestEnd(size) + 1. So the helper always starts after whatever the donor has already asked for. With kRequestSpan at 8 MB, a slow donor that has just started a request keeps all of it. The helper gets only what is left past it, or gets nothing when that remainder is at or below MinHelpSize. The old comment says only that the request was left whole, and the comment on kRequestSpan says no transfer is cut with data still on its way. That is the cost I have to weigh. I take the plain midpoint as the split. I push it back past the request end only when the split lands inside the running request and less than a threshold of the request lies beyond the cut, which I set at 2 MB as a new constant. If the split falls after the request end, nothing changes.

When I do cut inside a running request, shrinking donor->End is not enough, because the transfer would still fetch up to requestEnd. I tell the donor's worker to stop at split - 1 with SetRegetTo, but only when the donor is working and requestEnd >= split. The worker probably needs SetRegetTo, and I still have to check it. The MinHelpSize check stays as it is, and it now applies to the larger remainder. A test should pin down three cases: a mid-request cut when at least 2 MB lies beyond the split, no cut when less than that lies beyond it, and the donor's worker ending exactly at split - 1.